Listing PCI functions always prints to the process-wide console, so a caller cannot direct the listing elsewhere and tests must capture global output. The listing should print to a console the caller passes in, and it should be refused when printing lacks a log.

Today FindPCIDevices takes a bool print flag. CPCIBusImpl reaches for GetConsole() to print the heading, and its PrintFunction, DumpConfiguration and WriteToConsoleAndLog helpers probably do the same. The forwarding wrapper in this file just passes the bool to m_bus. I want the caller to hand over a borrowed CConsole* in place of the flag. A non-null console then means "print", and the listing command can pass values.console. I could have kept the bool and added a console next to it, but then the two could disagree, so the pointer carries both meanings.

The wrapper's override signature and its forwarded argument have to follow the interface change. The implementation's guard becomes: when there is a console or a dump is asked for, both a console and a log must be present, or std::invalid_argument is thrown. The helpers take a CConsole&. A test should print into an ostringstream-backed CConsole and check that the heading and dump land there. It should also check that a dump with no console throws.